The same small routine for turning a double into its shortest decimal text is copied into four source files. Each copy could drift from the others, so coordinates might print differently in bounds lines, error messages and stream output. Keep one shared way of formatting numbers so this output stays consistent.

Today each of these files defines its own anonymous-namespace `number(double)`. Here it feeds `boundsLine`. The other copies are used by the geometry failure descriptions, the input range errors, and the `Bounds`/`LatLon` stream operators and box failure messages. All four are the same: `std::to_chars` into a 32-byte char array, returning the written prefix. Nothing is broken yet, but four copies invite drift. If someone later sets a precision or changes the buffer handling in one place, the tab-separated bounds would stop matching what the error messages print.

I'll move the routine into one function in the `sheetref` namespace, called `decimalText` and declared in its own header, and delete each local copy. I'll qualify the call here, since this file doesn't sit in that namespace. The buffer stays at 32 characters, and a comment will note that the longest shortest form of a double fits. The output must not change, so a test should pin `boundsLine` text for a known reference. It should also cover a negative value and a normal extreme such as -2.2250738585072014e-308, to confirm nothing is cut off. The `<charconv>` includes left in these files probably need a look.